The code that writes the OCI layout index builds its manifest descriptor by hand, emitting mediaType, digest, size, an optional platform and optional annotations field by field. That duplicates how descriptors are serialized elsewhere and can drift from it. The index entry should be produced the same way as other descriptors, with the output unchanged.

Right now writeLayoutFiles opens a JSON object inside the manifests array and writes mediaType, digest via digest.String(), and size. When a platform was chosen, it adds a platform object with architecture, os, and variant only if that is non-empty. When reference is not a digest, it adds two annotations, io.containerd.image.name set to image plus ":" plus reference, and org.opencontainers.image.ref.name set to reference. This is probably the same shape a shared descriptor writer already emits, so keeping a second hand-written copy invites the two to drift apart.

I'll fill a descriptor value with MediaType, Digest, Size and Platform set to chosen. I'll set Annotations only in the non-digest case, then pass it to writeDescriptor. I still need to check several things. Does writeDescriptor omit platform when it is null? Does it skip variant when empty? Does it leave out annotations when the map is empty? Does it write digest in the same string form? A test should compare the index JSON for a tag reference with a platform, and for a digest reference without one, against the current output.